Several C-interface structs that hosts fill in, the grid and slot records among them, have no way to say which layout the caller was built against. Adding a field later would break existing hosts. The grid mask comes back as a 32-bit unsigned, which leaves no room for higher channel bits. Every load failure collapses into one generic status, so a caller cannot tell a missing file from a damaged one. And after every frame is closed, the held-memory figure never returns to zero. The tests should pin the size-declared records, a 64-bit mask, a load status that carries its reason, and a held total of zero with no frames open.

Right now the C-interface tests declare `neb_grid_record` and `neb_slot_record` as plain uninitialised locals and pass them straight to `neb_frame_grid_record` and `neb_group_slot_record`. That only works while the library and the host agree on the exact struct layout. These structs are meant to lead with a `size` field the caller sets, so the library knows how much of the struct it may write. Every place in this file that builds one has to set that field first. Otherwise the call sees garbage in `size` and should reject it. The summary code elsewhere already does this by hand: zero-initialise, then set `size = sizeof`.

Repeating that pair at each call site in the tests is noisy, and easy to forget in one spot. So I'll create each record through a small helper, `loadertest::sized<T>()`, which returns a zeroed `T` with `size` set to `sizeof(T)`. I'll use it for the records in the round-trip test, the slab comparison (both `a` and `b`), and the bad-arguments table. The helper probably belongs in the shared test support header; I still need to check where `loadertest` lives and add it there. The fuzzer separately covers the odd sizes: the bare size field, a size between fields, a larger size from a newer host, and a negative one. It also checks that nothing past `min(size, sizeof)` changes. The unit tests only need the normal case.

`neb_frame_grid_mask` now writes an `unsigned long long`. In `AChannelReadsAsGetChannelReadsIt` the local has to change type, or the call would write eight bytes into four. The expectation that the mask is 0 stays. The summary code's shift becomes `1ull << kPackedColour` for the same reason.

For the missing file in the bad-arguments table, the expected status is no longer the catch-all `NEB_E_LOAD`. It becomes `NEB_LOAD_STATUS(3)`, a load status that carries the loader's reason. I believe 3 is the reason the loader gives a file it cannot open, but I need to confirm that against the loader's reason list before relying on it. If the number is wrong, the test would pass for the wrong failure.

The memory test currently opens and closes one frame and takes a `before` reading, because the first frame grew registry bookkeeping that stayed. Now that bookkeeping goes away when the last frame closes. So the test can assert an absolute value: at least `kCells * sizeof(float)` while smoke is decoded, and exactly 0 after everything closes. The block cache limit is set to 0 earlier in the test, so nothing is kept there. I'll also open a second frame, `g`, with `NEB_OPEN_UNSHARED` on the same path. That way the zero is reached only after both a shared frame and an unshared one are released, in the order f then g. The unshared path probably has its own registry entry, and this checks it isn't leaked.

Beyond this file, the fuzz harness, the summary tool and any other C host that builds these records or reads the mask need the same treatment. The neb2vdb skip-existing test is a separate fix: it now compares UUID bytes, since each write gets its own. The tests here should pin that a sized record reads back the same fields as before, that the mask is 64-bit, that a missing file yields its specific load status, and that the held total is zero once no frames remain.